The simulated camera has only one built-in scene today: the flat grid of patches, which sits 2.4 m away. Anyone who wants a stereo pair with real depth has to make and supply their own image files. A user should be able to choose the built-in scene through SIMCAM_BUILTIN_SCENE, with the value "patches" or "objects". Any other value must fail initialization with its own message. Naming a built-in scene together with SIMCAM_SCENE or SIMCAM_SCENE_RIGHT must also fail. Otherwise the camera would quietly pick one scene, and the user would have to guess which one they are seeing.

At present readCameraConfig reads the scene files if SIMCAM_SCENE is set. Otherwise it falls back to sharedBuiltinScene, the flat patches, and leaves sceneRight null, so the geometry stays flat. If SIMCAM_SCENE_RIGHT is set without a left view, it notes SceneRightWithoutScene. There is no way to ask for a built-in scene that has depth.

I am adding a parser, parseBuiltinScene, and making it strict. It accepts exactly "patches" or "objects" and rejects everything else, including a different case or a trailing space. That matches how the other settings behave, and the ROW_PADDING table already rejects "8 ". When SIMCAM_BUILTIN_SCENE is present, readCameraConfig parses it. An unknown value notes BuiltinSceneInvalid. A valid value combined with either SIMCAM_SCENE or SIMCAM_SCENE_RIGHT notes BuiltinSceneWithScene. I considered letting one source take precedence, for example files over the built-in scene, but that is exactly the silent guess the user cannot see. So I report a conflict and pick nothing. Because both checks run before any scene loading, and loading is skipped once a problem is noted, the report comes quickly.

When "objects" is chosen and no right path is set, I fill both config.scene and config.sceneRight from the objects pair. I do not give it a separate rendering path. Sending it through the same fields as a pair of files means its disparities scale with the frame the same way file pairs do. A new sharedObjectsView follows the pattern of sharedBuiltinScene. It builds objectsScene() once into a static that is never destroyed and hands out shared pointers to the left or right view. "patches" keeps the current behaviour, and so does leaving the variable unset. The comment on sceneRight in CameraConfig needs to say that the objects built-in now fills it as well.

Several other places must change together. ConfigProblem gets two new members. The FlyCapture error enum gets kBuiltinSceneInvalid and kBuiltinSceneWithScene, and kLastError has to move so it still points at the final entry. configError maps the new problems onto the new codes. errorText gets a distinct message for each code, and each message names SIMCAM_BUILTIN_SCENE so the user can tell which setting is at fault. The test fixture must unset SIMCAM_BUILTIN_SCENE along with the other variables, or a value in the developer's shell would leak into tests.

On edge cases: a valid built-in name plus SIMCAM_SCENE_RIGHT alone has to produce the new combination error rather than SceneRightWithoutScene. It does, because the combination check runs first and then scene loading is skipped. The invalid-value check takes priority over the combination check, so a bad name given next to a file is reported as invalid. Whatever order the existing checks in readCameraConfig note problems in still needs a look, to make sure BuiltinSceneWithScene is not hidden by an earlier problem when several settings are wrong at once.

For tests, I add rows to the bad-environment table: "pebbles", "Objects" and "objects " each fail with kBuiltinSceneInvalid. A separate fixture loops over three combinations: objects with SIMCAM_SCENE, patches with SIMCAM_SCENE, and objects with SIMCAM_SCENE_RIGHT. It writes a valid one-pixel PPM so that the file itself is never the cause of the failure. Each case expects initialize to return kBuiltinSceneWithScene and the error text to mention SIMCAM_BUILTIN_SCENE. The distinct-texts test gains both new codes. The behaviour that the objects pair actually yields two views with disparity probably deserves its own test as well.